Terminal commands such as photographing a vehicle or querying its parameters can only be run through a member of the main window. Because of that, the command logic cannot be tested or reused without building the whole window. The commands should be runnable by their descriptor id through a separate runner object that the window holds. This test, which photographs a vehicle and then queries its parameters, should call them that way.

Today Tfrmmain declares RunTerminalCommand(id, channel) and setupTerminalCommands(). This test photographs the focused row with RunTerminalCommand("bsSkinSpeedButton7Click") and queries parameters with "N94Click". It then checks the confirmation prompt, the log lines and that Connection->Session().ParamQueryPending clears. I am moving the commands out of the window into a TCommandRunner that the window exposes as the member Commands. The runner reads the window's state through a host made of callbacks: focused row, ticked vehicles, send, log, dialogs and so on. That lets the command tests build a runner from fixture lambdas with no window, no temporary directory and no TCP server.

I could keep RunTerminalCommand as a thin forwarder. I would rather have one entry point, so every caller changes to Commands->Run with the same id strings. The photograph path also keeps its optional channel argument. In this test only the two calls change. The assertions stay as they are: the prompt ending, "拍照命令发送成功", the per-camera success line and the cleared pending query. They pin down that the window's runner still drives the real connection end to end.